Only one copy of the program should run per user, and a second copy should say "Quillmoor is running!" and end. Today that check only holds when both copies get the same runtime folder. A copy started in another session, with a different runtime folder or none at all, starts normally even though it shares the first copy's home and settings. It then finishes the first copy's open recordings as if they had been left by a crash, and writes over its settings. Any copy that shares the settings of a running one should be refused the same way.

Today `InstanceGuard` takes only the runtime folder. `Acquire` returns `Acquired`, `HeldElsewhere`, or `Unguarded` when the folder is not private to the user. `CHarrowbyApp::InitInstance` builds the guard first and sets the organization and application names only afterwards. It later treats `state == InstanceGuard::State::Acquired` as permission to do the work that belongs to the sole owner, probably recovering recordings left by a crash. The runtime folder is per session, so two sessions of one user never meet on the same lock. Yet they read the same settings, and those settings note the folders in which recordings are cut.

I could move the lock to the settings folder alone, but that would lose a case I still want refused. Two copies in the same session pointed at different settings would then both run, and both would claim the same runtime folder. So I keep the runtime lock and add a second one beside the settings. The guard gets a settings folder argument and a static `InstanceGuard::SettingsFolder()` that derives the path the same way the settings are stored. `InitInstance` passes `options_.settingsFolder` when it is given, and otherwise that default. Because the default depends on the organization and application names, setting them has to move before the guard is built.

Once there are two locks, `Acquired` no longer means "I own the runtime folder". A copy with no runtime folder can still take the settings lock and run, but it must not act as the owner of a runtime folder it does not hold. So I add `HoldsRuntimeFolder()` and have the app check that instead of comparing the state.

There are several edge cases. A guard refused by either lock must release whatever it already took. Otherwise a refused copy would leave the other settings' lock held until it exits, and a later copy would be turned away wrongly. An empty runtime folder must still take the settings lock. The same folder may serve as both the runtime and the settings folder, and the guard must not refuse itself on its own lock there. I still need to check how the lock file names are chosen so that the two locks stay distinct in that case.

The unit test should pin down a table of second guards against a first one holding `runtime_` and a settings folder. Another session with the same settings is refused. No runtime folder with the same settings is refused. The same session with other settings is refused. Another session with other settings is acquired. After that, a fresh guard on a third runtime folder with the other settings must be acquired, which proves the refused guard let go. Finally, a guard given one folder for both roles must be acquired and report `HoldsRuntimeFolder()`. The temporary runtime folders need `chmod` to 0700, or the guard would treat them as shared and answer `Unguarded`. The process-level tests need a private `HOME`, with the XDG config and cache variables removed, so the settings lock belongs to the test run alone. A case with `XDG_RUNTIME_DIR` removed covers the copy that has no runtime folder.

The leftover temporary file that the startup fixture fakes must also follow the name the writer now gives its temporary files, which carries a `quillmoor-` tag before the hex id. Otherwise recovery would not recognise it. The expectations that the temporary file is gone after recovery change with it. The recording tests probably gain a hook that runs while a child still holds an open recording, so the new locking can be checked against a live writer. That part still needs a look.